The pager can already reorder tabs by dragging and can float pages in their own windows. However, there is no single mouse gesture that takes a tab off the strip, carries it around, and brings it back. With AllowTabUndock on, pulling an unlocked tab away from the strip should tear its page off into a floating window that follows the pointer. Bringing a floating page over a tab strip should dock it there. Sliding a tab along the strip with TabReorder should still reorder it. A release that floated or docked a page must not count as a click. Nothing should happen in the designer.

Today the pager has two separate pieces. One is the reorder drag, where a press on an enabled tab starts it and an arrow shows where the tab would land. The other is the floating machinery: the FFloatingPages list, the FFloatingWindow reference, the FloatingPagerWindowClass that builds the windows, and DockBack. DockBack re-adds the page, activates it, clears FFloating and deletes FFloatingWindow itself. Nothing ties these into one gesture. While the pointer is down, a tab cannot leave the strip, become a floating window, and land on another strip.

I want the drag to live on the pager, under the pager's own mouse capture, with positions kept in screen coordinates. The page's parent changes mid-drag when it floats or docks, so its tab control is a poor owner for the capture. The pager stays put. So Dispatch checks FDraging first and hands moves, the release and capture loss to a private TabDragMessage. That handler swallows only what it takes and returns true for those. BeginTabDrag records the start point, and DragTabMove decides what each move means. For a docked page, the work goes into a separate DragDockedTab. It floats the page once the pointer is 10 pixels off the strip or 100 beyond its ends. Otherwise it treats a move of more than 5 pixels along the strip as a reorder, when TabReorder is set. A floating window follows the pointer through the stored offset from its top-left corner. Docking targets come from a list of strip rectangles paired with weak pager references, so a pager that dies mid-drag is simply skipped. EndTabDrag ends the drag either on release or when capture is lost. FTabDragFloated marks a drag that floated or docked its page, so the release is not taken as a click.

Docking back can now happen during a drag, while the pointer is still moving the very window being docked. So DockBack should no longer delete FFloatingWindow directly. Freeing that window has to move to the docking path, probably deferred until its messages are done. I still need to check that it is freed exactly once on every route, including a plain DockBack outside a drag. The guards also matter. Nothing should start in the designer, without AllowTabUndock, or for a page that belongs to no pager.

Tests should cover the thresholds: a tear-off at just over 10 pixels off the strip but not at less, a tear-off 100 pixels beyond an end, and a reorder only past 5 pixels along the strip and only with TabReorder set. They should check that a floated or docked drag fires no click on release, and that losing capture ends the drag cleanly. Docking back should leave no floating window behind and raise OnTabDock. A reordered tab should land where the arrow showed.